The race tests compare the log file byte for byte with the log a local disk would leave. On FUSE exFAT and on the NAS, the log is only appended to. A refused rename keeps its done line there, and its refusal comes after the rest of the batch, so these tests fail although nothing went wrong. They should accept that layout and still check every line.

Both race tests, TargetCreatedJustBeforeTheRenameIsNeverReplaced and ThreadCreatingTheTargetDuringTheRunLosesNothing, read QuillmarkLog.txt straight from the folder and compare it with expectedLog(lines). The expected log is written as a local disk leaves it: a refused rename's refusal line stands where its done line would be. On file systems where the log is only appended to, the done line stays and the refusal is appended after the batch's other lines. A rival that creates the target just before the rename is exactly the case these tests provoke, so they fail on the exFAT card and on the NAS.

I'd rather not loosen the check or keep a second expected log for each file system. A shared helper, withoutWithdrawnLines, turns an append-only log back into the local layout. It finds each line ending "，因重名未执行！" or "，因出错未执行！", looks back within the same run (stopping at the " Quill Mark Log:" header) for the matching done line, and moves the refusal into its place. I'll add a small fixture method, logOf, that applies the helper when system() is FuseExfat or onNas() and returns the raw log otherwise, so the local run stays strict. The preview-and-undo test should apply the same correction. The tests still have to pin down exact equality with expectedLog after the correction. A log that is missing a refusal, or has an unmatched done line, should still fail.